Grey pages without pictures, such as text pages, currently lose shades when written to TIFF. Their samples are reduced to 16 levels of grey, so the smoothed edges of letters are coarsened and flat greys can shift. The written file should hold exactly the pixels the renderer produced for every page, whether grey or colour, with or without pictures. Grey pages should still be stored with one sample per pixel. Text pages should still compress well, so giving up the quantisation should not cost much in file size.

Today `PageEncoder::Encode` treats pages in three ways. Pages with pictures get horizontal differences and are compressed at `kPictureLevel`. Grey pages without pictures go through `KeepSixteenLevels`, which maps each value v to (v*15+127)/255*17 before compression at `kDrawingLevel` (3). RGB pages without pictures pass through unchanged. The quantisation was there to make text pages compress smaller, but it throws away rendered shades. The header comment promises that as a feature, and the test copies the same formula into its expected pixels for page 1.

I'm dropping `KeepSixteenLevels` completely, so the only transform left is differencing for pages with pictures. That lossless step is undone when the file is read, so every page round-trips to exactly what was rendered. To win back part of the lost compression I'm raising `kDrawingLevel` from 3 to 6 and rewriting the level comment to match. On anti-aliased text, level 6 is a tenth smaller than level 1 for about half as much time again. Levels above that give little and cost far more. I won't add an option to keep quantisation: the aim is that nothing is lost, and one lossless path is simpler.

The header comment on `Encode` has to say every pixel is kept as it is. In the test, the expect table shrinks to sample counts only (1, 3, 1), and the sixteen-level rewrite of the expected pixels goes away. The test then pins, among other things, that the written pixels equal the rendering byte for byte on every page, that grey pages are still stored with one sample, and that the compression is still deflate.